The reload benchmarks serve the same feed bytes on every feed request. The view does not load a page again when it already shows that exact page, so after the first load every reload is skipped and the benchmarks measure nothing useful. Each reload needs to present a slightly different page. That way the view really compares the new page with the shown one, loads it and keeps the reader's place, and the timings reflect real reloads.

Today the benchmark helper feedServer captures one feed and answers every request containing "/xml.php?" with those same bytes, and picture requests get a 404. Because the view skips loading a page identical to the one it shows, repeated reloads in the benchmark do no work. The simplest fix is to alternate between the feed and a copy that differs by one character near the end, at the last item's text. A change at the end means the view's comparison has to run all the way to the last card, which is the expensive case worth measuring. A single alternating counter keeps consecutive answers different without piling up growing changes. It is a shared atomic, because the server probably calls the handler off the main thread.

I'll find the last "</ZELTON_TEXT>" and insert a dot before it. If the text ends in a CDATA section, the dot goes before "]]>" instead, since text beside the CDATA would make the item faulty. If the tag is missing, I return the feed unchanged. The other benchmark mains that run their own servers need the same alternation; one of them switches between a small and a big feed, so it needs a changed copy of each. It's worth checking that the changed feed still parses and still has the same item count.